The rule for when a lease's client name may name a machine is private to the lease reader. Other parts of the tools, such as the known-machines files that now remember where machines were seen, need to judge names by the same rule so that names are accepted consistently.

Today the lease reader keeps `usable_name` in its anonymous namespace. It takes a name only when it is at most `kMostNameBytes` (63) bytes, passes `may_be_host_name`, and has an `address_shape` of `AddressShape::name`, so it is not shaped like a MAC or an address; otherwise it returns an empty string. New code, probably the known-machines handling that `EthersNames` now reads, needs the same judgement. Copying the check would let the two drift apart. So I am giving the function external linkage: I move its definition out of the anonymous namespace, below it, and declare it in the lease header with a comment stating the rule. `kMostNameBytes` stays in the anonymous namespace, which is fine because the definition still sits in the same file.

The behaviour does not change, so the existing lease tests should still pass. A direct test should pin down the boundaries: 63 bytes accepted, 64 rejected, and MAC-shaped or address-shaped text returning "".